Two spots in the path-splitting code put a loop or an `if` on the same line as its body. This differs from the style used elsewhere and is harder to step through in a debugger. They should be reformatted so each body sits on its own line, with no change in behavior.

In CurrentDriveAndFolder, the loop that strips trailing backslashes from r.folder has its decrement-and-terminate body on the same line as the `while` condition. In SplitPath, the `if (b > 0)` that copies the file part into r.file also has its body on one line, and it is followed by an `else` with a braced block. The one-line `if` next to a multi-line `else` is especially awkward to read. I plan to move each body onto its own indented line. I will leave braces as they are, so the `if` still has none and the `else` keeps its braces.

This is formatting only, so the conditions, the `--len` ordering and the CopyText arguments all stay exactly as they are. There is no new behavior to test. Existing tests of SplitPath and CurrentDriveAndFolder should pass unchanged, including the drive-relative case like C:picture.png and folders with several trailing backslashes.